The scene comparison helper in our tests checks lights and cameras field by field, and the list is incomplete and brittle. Camera clipping values are compared as a raw run of four floats that assumes a particular struct layout, and any field added to AseLight or AseCamera later is silently left unchecked. I want these comparisons to cover every field of each light and camera record, including ones added later, so that a loader or round-trip difference anywhere in those records fails the test instead of slipping through.

Right now expectSameScene walks each light and compares hasTarget, position, target, falloff, color, intensity and name one at a time, then the animation. For cameras it compares name, position, rotAxis, and a block of sizeof(float) * 4 bytes starting at nearClip, which only works if the next three floats happen to follow nearClip in memory. Nothing here notices a field that the list leaves out, and every new member of these structs would need a matching line that is easy to forget.

The only part of these records that can't be compared as raw bytes is the animation, since expectSameAnimation exists to compare its contents rather than its pointers. So I'll write one generic lambda that takes both records by value, runs expectSameAnimation on them, resets both copies' animation to a default NodeAnimation, and compares the whole struct with sameBytes. Taking copies keeps the scenes themselves untouched. The same lambda serves both AseLight and AseCamera, and the SCOPED_TRACE per index stays as it is so failures still point at the right record.

This depends on a few things I need to confirm. The records must be zero-filled when they are created, padding included, or the byte comparison will flag garbage. I should check that in the loader and in whatever builds the expected scenes. Name has to be an inline character array and not a pointer, since the old code used EXPECT_STREQ on it. NodeAnimation has to be a plain struct whose shallow copy and reassignment don't free anything. Once those hold, the existing round-trip tests should still pass, and a deliberately altered field such as a camera's far clip or a light's intensity should make them fail.